When a value reader gets the wrong kind of Lua value, it says "A number is needed, not the string \"x\"." The wording should instead be "Object is not a number, but rather a string.", naming only the actual type. The reader's sentence should also come first, ahead of the sentence that names the key. That way messages read alike wherever a reader fails.

Right now FailKind hands the wanted kind and the object to MAKO_THROW_VALUE_TYPE. That macro writes its own sentence, including a description of the value such as "the number 3" or "the string \"nine\"". I want the reader's text to be "Object is not " + kind + ", but rather a " + obj.TypeName() + ".". I still want to raise the same value-type error, carrying the kind and object, so that callers naming a key can keep building their own sentence. A saying variant of the macro fits this: the message changes but the error's payload does not.

Because the message uses TypeName, nil comes out as "but rather a nil.", and the value itself no longer appears. The tests should pin the exact text for boolean and number failures, and the nil and string cases. Tests elsewhere that check property messages probably need to expect the reader's sentence prefixed to the key sentence.